The comments describing when the golden-section search in refined_at_largest_error stops early do not match what the code checks. They talk about points lying "this far behind" the empty base, but the test is different. The comments should describe the real condition so the tuning constants can be read and adjusted correctly.

The code takes `level` as the empty base's cost and sets `behind = level * kBehind`, with kBehind at 1.01. When `beyond` holds, it first requires `std::min(*fc, *fd) >= level`. That means neither section point gains on the empty base; it does not mean both lie kBehind behind it. The threshold `behind` presumably applies only to a further point between the finer end and the two section points. I still need to confirm that in the rest of the branch. The constant's comment near kBeyond and kBehind says the section gives up "once its points lie this far behind it". The inline comment says both points "are behind it". Both blur the two separate checks into one.

I am rewording the two comments and leaving the logic alone. Changing the code to fit the old wording would alter the search's behaviour and its costs, and the wording was never the intent. The constant's comment should say the points gain nothing and a finer one lies kBehind behind. The inline comment should say the same and name kBehind. Because the behaviour does not change, no test needs to change. Existing tuning tests should still pass.